When a cluster node is not ready for work (still joining, or cut off from the rest of its cluster), it accepts logins but refuses every statement with an "unknown command" error. Today the pool throws away the refused connection, but new connections keep going to that same node and meet the same refusal. The pool should treat such a node like an unreachable server: send new connections to the next server for the hold-off, then try the node again.

Right now `Connection::Fail` marks the connection broken when the error is a lost link or `ER_UNKNOWN_COM_ERROR`. That keeps the connection out of reuse, but nothing tells the pool that the server itself is refusing work. The next `Acquire` opens a fresh connection to the same node, the login succeeds, and the first statement fails again. An unreachable server is already held off through `HoldOff`. I want a not-ready node to get that same treatment. I'll record the refusal separately on the connection with a `not_ready_` flag, exposed as `server_not_ready()`, and still mark the connection broken. In `DbPool::Release` I'll check that flag and call `HoldOff` on the servers whose `server` matches, with a "database server not ready" status. Doing it at release means the pool's existing hold-off path and notes run without reaching into `Connection` from the pool while it is in use. I match the connection's server against the whole `servers_` list, so a server listed more than once is held off everywhere it appears.

The test needs a statement that fails with errno 1047 on demand. I'll define a stored function that signals SQLSTATE 08S01 with MYSQL_ERRNO 1047. Then, going through a proxy as the first server, I'll check four things. The statement fails with `ER_UNKNOWN_COM_ERROR`. The next connection goes to the real server. Exactly one hold-off note is recorded. After the clock moves on 5s, the first server is used again.